When a movie is keyed with colour options and the colour configuration is missing or unreadable, the movie-option complaints win, so the reported error and exit status differ from images. Check the colour configuration first, in the same words and status for movies and images.

Today keyJob checks the movie-only rules first. It refuses --fps on a movie input and --in-colorspace or --out-colorspace on movie files, and only after that fills job.read and calls colourSpaces(args). So a movie run with --in-colorspace sRGB and no OCIO set gets "--in-colorspace is for images" instead of "need a colour configuration". A movie run with --fps 24 and an --ocio file that does not exist gets the fps usage error instead of the unreadable-configuration failure. I will move the job.read assignment and the colourSpaces call ahead of the movie checks. Images then keep their behaviour, and movies are judged on the configuration first.

The tests in this colour suite should pin down both orders. With OCIO unset, a movie plus --in-colorspace must exit 2 and mention "need a colour configuration". With --fps 24 and a missing none.ocio, the run must exit 1 and say "none.ocio: cannot read the colour configuration". The existing expectOnly check confirms that neither run writes k.mov.